Pictures with smoothed (anti-aliased) edges have blended colours along the boundaries, and the analysis currently treats each pixel as wholly one material or another. Users want an option to read those smoothed edges as partial coverage, so that blended pixels count by their share of each material. The section box, moments, stiffness and plastic values should follow from that. Repeat analyses should not rescan a large picture needlessly.

The picture class already reads pixels into memory, keeps a revision number that moves when the pixels change (drawings, F2), and scans rows and moments on request. Nothing yet gives the per-colour data the coverage reading needs. Analysis, the elastic solve and the plastic pass would each want it, and scanning every colour's moments and neighbours on an 8000-pixel picture is costly. So I'll add a Colours accessor that reads into memory, runs ScanPictureColours, and caches the result with the revision it was taken at. The cache is rebuilt only when mRevision differs from mColoursRevision. Making the stored revision an optional means the first call always scans. I reset mColours before rescanning so the old table's memory is freed before the new one is built.

The scan can yield nothing for a picture of too many colours. That empty result is cached too, and callers must turn it into an Error. The session also needs updates: bounds recomputed when the edge setting changes, and CheckAnalysed must treat a change of the edge reading as a stale analysis. Tests should check that a second call does not rescan, that a drawing invalidates the cache, and that too many colours give nothing.